The automatic copy made at log-in does not handle every earlier copy correctly. When the configured path is a symbolic or hard link to an earlier copy, the copy should update that shared file in place and keep its links. When another program has the database at that path open, the copy should leave it alone. The copy must still never replace a clerk's file, a pipe or the program itself.

Today `autoCopyTarget` uses a local `replaceable` helper. The helper accepts a missing path, or a regular file whose first 16 bytes are the SQLite header, and it never opens a pipe. The database code is gaining a `copyDatabaseInto` that writes into the existing file through SQLite's backup instead of renaming a new file over it. The file therefore keeps its links, its access and any locks on it. That code needs the same header test, so I am moving it into the database layer as `db::isSqliteFile`. I am dropping the local copy rather than keeping two versions. The rule here stays the same: a path that exists and is not an SQLite file is refused with the same warning.

The comment should say why a database held by another program is still accepted as a target at this point: the copy step itself passes over it. The test should cover three cases. A symbolic link and a hard link to an earlier copy both produce a copy at the shared file. A database held under another program's `DatabaseLock` gets no copy, and its bytes are unchanged afterwards. The existing cases (notes file, pipe, folder, program) must still be refused.